Clips cut from ADTS AAC files start with glitched audio. Each AAC frame's transform overlaps the frame before it, so a clip that begins at the first frame of the slice cannot decode that frame clean. Clips should play their requested audio clean from the first sample. Users whose players cannot start a clip on exact samples need a way to keep to whole frames that start in the slice, with nothing before them.

Today the ADTS parser copies the leading ID3v2 tags, the whole frames whose start time lies in the slice, and the trailing ID3v1 tag, and patches nothing. Because an AAC frame's transform overlaps the one before it, the first frame of the slice decodes badly. ADTS has no field that could tell a player to drop an extra frame. So the only fix is to copy the frame before the slice as well and accept that the clip starts up to one frame early. The base MediaParser is gaining a PrerollFrames hook for this, defaulting to none, so the frame walk can take in frames before the slice. AdtsParser overrides it to return 1 unless the job config's WholeFrames is set, in which case it returns 0.

The header comment needs to describe the early start and the opt-out. The CLI gets --frames, which sets JobConfig's whole-frames setting. Edge cases I should look at: a slice that starts at the very first frame, which has no frame before it, and jumps through the frame index that have to land one frame earlier. Tests should check two things. First, a default cut holds the preceding frame and its asked-for audio decodes cleanly, compared by decoding the clip's PCM with ffmpeg. Second, with whole frames on, the clip holds exactly the frames that start in the slice.